Merging a set of pieces with the non-zero rule can still turn a thin tip inside out and leave a hole, even though the plain form of this fault is already handled. It comes back when a dense cloud of crossings lies far off in the same input. The result must not depend on how crowded the crossings are elsewhere: the output should stay the two positive rings that the input calls for. Grown keyholes in the edit differential tests show the same cracks.

The existing RoundedCrossingsTurnNoTipInsideOut test covers the bare fault. Two thin pieces share an edge, and a thin triangle's edges cross that edge at two neighbouring grid points. The first pass must draw the tip's edges into those rounded crossings, or the tip flips. Apparently that holds only while the crossings are sparse. My guess is that how the first pass finds nearby rounded crossings depends on something global, such as a cell size, a search limit or a count scaled by the total number of split points. A far-off cluster of crossings would then change what happens near the tip. Before I settle on a fix I still need to look at that pass. Whatever I change should be local, so that each piece is checked against every rounded crossing close to it, whatever the density elsewhere. Simply widening a global threshold would only move the breaking point.

The test keeps the three fault pieces and adds, around x = 1,000,000, 50 horizontal bars and 50 slanted vertical bars that overlap their neighbours and cross each other some 10,000 times. Under kBooleanMergeNonZero the union should be exactly two rings, the fault cluster and the lattice, and every ring should have positive TwiceArea. The edit differential test for grown keyholes (seed 5164, amount 2062) checks the same fix on realistic input.